Command-line launch arguments are turned into file URLs in two places with separate code. One copy sits inline in the launch-argument code and the other sits in the application's entry point. They can drift apart, so the same path could become a different URL. Paths should be encoded exactly one way.

Today LaunchArguments::fileURLForAbsolutePath builds the URL itself. It starts with "file://", keeps letters, digits and "-", ".", "_", "~" and "/" as they are, and writes every other byte as a percent sign and two uppercase hex digits. The entry point does its own work: it has its own hasURLScheme and urlOfArgument, and it passes the absolute, lexically normalised path to fileURLWithPath from FileURL.h. So two encoders exist. I will make fileURLForAbsolutePath call fileURLWithPath and include FileURL.h. That is better than keeping the inline loop and moving the entry point onto it, because fileURLWithPath is the helper other code already uses.

The entry point then collects operands and hands them, with current_path, to LaunchArguments::urlsFromArguments. It also drops its duplicated scheme check. I still need to confirm that fileURLWithPath encodes the same set of bytes as the loop I am removing. Whichever rules differ, output for paths with spaces, "%", non-ASCII bytes or "~" could change. A test should fix those cases, and also check that a relative operand resolves against the supplied working directory.